When extraction into a target folder whose parent folders do not exist fails or is cancelled, the missing parents it created stay behind as empty folders. A failed run should leave the filesystem as it found it, and remove the parent folders it made.

Today StagingFolder::Create calls create_directories on the target's parent. The destructor only removes the staging folder itself with remove_all. After a cancel or error, a target like "new/deeper" leaves "new" behind even though nothing was extracted. I'll have Create walk upward from the parent before creating anything, recording each level that symlink_status says does not exist, deepest first. The staging object keeps that list. It also keeps a committed flag, set by Commit when the move succeeds and when ExchangeFolders returns ok. The destructor removes the recorded parents only when not committed. It uses plain remove, not remove_all, so a folder another program filled in the meantime stays. Deepest first lets each removal empty the next one up.

The move constructor has to carry both the list and the flag, and clear the list in the source object. The private constructor gains the list as a parameter, and the header needs vector. A test should cancel an extraction into a two-level missing target and expect the top missing folder to be gone. A later, normal run to the same target should still succeed.